The sound-effect generator in the content maker spells out every unit, item, explosion and comment sound path as a hand-built string. The game's loader, the content manifest and the content checker spell out the same paths separately. If a kind's sound is renamed, added or moved, nothing ties these together: the maker can quietly stop producing a file the game expects, and the level fails to load its sounds. I want the generator to take its paths from the game's own definitions. I also want it to fail loudly, naming the kind, if any sound the game uses has no recipe.

Today Sounds() builds its list from literals. A local prefix `u` of "DATA\\sounds\\units\\" is concatenated with folder and file names such as "guard\\pain1.wav" or "ravik\\step" plus a number. The explosion, the life and MFL item chimes, and the three comment lines are also literals. Meanwhile the manifest is moving to a level-load list driven by kKinds rows, their SoundFile entries, kItemSoundPaths, kExplosionSoundPath and kCommentSoundPaths. The level loader already drops its private comment table. So the generator is now the last place that holds its own copy of these names. That duplication is the risk: a row edited in kinds would not reach the generator.

The natural fix is to point every recipe at the shared source. For items, explosion and comments there are plain arrays and constants, so I index kItemSoundPaths by kItemLifeKind and kItemPowerUpKind, use kExplosionSoundPath, and use kCommentSoundPaths[i]. For units, the paths live in each kind's row as SoundFile entries tagged by slot. I add a small lookup, KindSound(kind, slot), that scans KindOf(kind).sounds for a matching slot. It throws std::logic_error naming the kind and slot if there is none. The slot constants in the per-kind sound namespaces (sentinel_sound, guard_sound, golem_sound, player_sound) then replace the file names. The numbered families become offsets from the first slot: steps from kStep1, swings from kSwing1, guard deaths from kDeath, cries from kCry0. This assumes those slots run consecutively in the headers. I need to confirm that in unit_sounds.hpp before relying on it.

I could have gone the other way and generated the recipe list by iterating the rows. But each sound has a distinct hand-tuned synth call, so the recipes must stay written out. What I can add is a reverse check. CheckKindSoundsMade walks every kKinds row and every sound in it, and throws if no Sound in the list has that exact path. The message names the path and the kind's name. That catches a new sound added to a row without a recipe. KindSound catches the opposite case, a recipe whose slot has vanished. The check runs in AddSoundJobs before any job is queued, so a mismatch stops the build instead of producing a half set.

On edge cases: the comparison is exact string equality. Paths must match in case and separators exactly as the rows spell them. The old literals mixed "data" and "DATA" and used "Sentinel", "Golem" and "ravik" folder casing. The rows presumably keep the game's spellings, and now both sides read the same string, so they cannot drift. The old guard folder appeared as "guard", with the file "death_head_Of_1". Those names disappear from this file entirely, which is the point. The click and thunder paths are not kind or item sounds, and their literals stay. The check is quadratic in the list size, but the list is only a few dozen entries.

I need new includes for std::none_of and std::logic_error, plus the kinds, items, level_paths and unit_sounds headers. The manifest and checker are already moving to the same kinds table. The only coupling left is that unit_sounds slot constants agree with the rows.

A test should build Sounds() and confirm its paths equal, as a set, the unit, item, explosion and comment waves in the manifest's level load. It should also confirm that CheckKindSoundsMade passes on the real list and throws, naming the kind, when one recipe is removed.